The race benchmark reports only how fast whole ticks run, with up to 40 robots on a steady throttle, and what share of the tick goes to the physics library's step. It cannot say where the rest of the tick goes, or how a tick compares with a bare physics step for the same bodies and contact count. It also uses wall-clock time on a shared machine, so the figures move with load. I want larger fields, riders driven the way the real race drives them, a breakdown of the contact pass, and a bare-world baseline, so that the overhead of contact work can be found and tracked.

At present BM_RaceTick installs steady_throttle as gr::robot_driver inside setup(), runs 1, 10 and 40 robots from a second before the gate, and times each race_tick with steady_clock. Around the physics step it keeps a separate step_seconds total through timed_step. It reports realtime_factor, physics_step_share and us_per_tick, all taken from wall time. That shows how big the non-physics part is but not what it is made of. The contact pass has three parts: ground, scenery and bike pairs. The pairs part is quadratic in riders, so the interesting cases need more bikes than 40.

In the race code I will add a RaceProfile with ground, scenery and pairs accumulators, gated by an on flag. The contacts() pass wraps each part in a small profiled() helper that only reads the clock when the flag is on. The physics world will count contacts_made. On the benchmark side, race_run(state, driver) takes the driver as a parameter, so the same body serves steady_throttle and gr::pilot_drive. That means the driver assignment moves out of setup(), and I call pilot_reset before each run. Each bike also gets apply_setup from bike_setup_from_settings, so the benchmark bikes match what gr_race races. After a run robot_driver goes back to nullptr. I add Arg(160), and riders beyond the gate slots line up in further rows; how the grid places them still needs a look in race loading.

On timing: the machine is shared, so the headline figures should be thread CPU time from CLOCK_THREAD_CPUTIME_ID. Reading that clock per bike per part would cost more than some of the parts do. So I keep steady_clock for the split, and turn each part's share of the wall tick into CPU microseconds. "rest" is the tick minus step, ground, pairs and scenery. realtime_factor and us_per_tick move to CPU time. physics_step_share stays on wall time, and tick_over_step is new.

For the baseline, BM_BareWorldStep builds the same crf450 bikes in a separate dWorld. It swaps gr::physics.world in while building and freeing them, because build_bike and free_bike probably use the global. The bikes sit 20 ft apart on a grid of 16 per row, lifted just clear of y=0, with each rider fixed to its frame. Each step it makes as many plain contacts as the pilot race averaged per tick. It carries the fraction over with lround on a running total, and spreads contacts over rear wheels, front wheels, then frames. Then it quick-steps and empties the group. The pilot runs store their figures in a map keyed by rider count, and the bare benchmark divides by them to get race_step_over_bare and race_tick_over_bare.

Edge cases. The bare benchmark depends on registration order. If the bare run goes alone, the map is empty, so it falls back to two contacts per rider and skips the ratios. Contact depth is clamped at zero with fmax. Only pilot runs fill the map, so throttle runs don't overwrite it. Race profile totals must be zeroed before each run, because nothing in the race resets them.

I also want a GR_CONTACT_SHORTCUTS environment switch. It lets the same benchmark measure the contact pass with and without the new shortcuts in collide_bike_list and the posed shape tests. Tests should pin down that the shortcuts change no contact and no contact order. The natural test runs a race both ways and compares the contact sequence and bike state exactly.